Uploading from a pipe works badly. A request body given as a stream is read a whole upload buffer at a time, so a pipe that produces data slowly holds the upload back until that buffer fills. A multipart file taken from a stream that cannot seek is not streamed at all. Such uploads should move as bytes arrive, and a body whose length is unknown should go out chunked. Separately, reading a reply sizes its buffer from the announced Content-Length, so a reply that announces a large length and then sends little still gets all of that memory reserved. Memory should grow only with the data that actually arrives.

Today ReadUpTo treats the announced length, trusted up to kTrustedLength, as a reason to reserve everything at once. The first time the text outgrows its capacity while it is still inside the announced length, cap jumps to expected plus kPiece. A reply that announces a few megabytes and then stops after a handful of bytes has still had all of that memory reserved. The plain doubling branch computes 2 * data.capacity() with no guard against overflow. I want the text to double by default, so memory follows what has arrived. It should jump to expected + kPiece only when the doubled capacity would reach expected anyway. A well-behaved large reply then still ends in one buffer of exactly the right size for its last step, and the doubling gets a SIZE_MAX guard.

The upload side is the bigger part. Transfer::ReadBody calls body_stream_->read(data, cap), which blocks until cap bytes arrive or the stream ends. With a pipe that trickles, nothing goes out, and the stall timeout may well fire even though data is coming. Other callers need the same behaviour: StreamSource for non-seekable multipart files, which will now frame with kUnknownSize and go out chunked. So I am adding a small class, StreamPieces, here next to the other body helpers. It waits for one byte with read(buf, 1) and then takes whatever readsome hands over for the rest of the buffer.

readsome has a trap. A stream that never reports what it has at hand, such as std::cin synced with C stdio, returns 0 every time, so the upload would go out one byte per call. I count those lone one-byte pieces, but only when readsome gave nothing and the stream is not at eof. Once kLoneLimit (64) of them have piled up and the stream has never once handed over more, I switch to plain read of the whole cap. A stream that has shown it can report, marked by tells_, never switches. I avoid guessing from the stream's type because the only reliable signal is how it behaves.

Errors need care. A stream rethrows what its streambuf threw only when badbit is in its exceptions mask. The old code caught exceptions but usually never saw them, because the mask was empty. I set the mask to badbit for the call and restore the caller's mask afterwards. Restoring can itself throw if the stream is already bad and the mask asks for that, so the restore swallows std::exception. bad_alloc still propagates, after the restore. A std::exception becomes an Err carrying e.what(). Anything else leaves the stream bad with 0 bytes read, so the caller has to check bad() to tell it from the end. ReadBody and StreamSource::ReadContent both do that check. If cap is 0 or the stream is not good, the call returns 0 bytes and no error.

The other pieces come along with this: BodySource gets kUnknownSize, Transfer passes -1 as the post size so curl sends the body chunked, and StreamSource keeps a bounded replay buffer so a rewind can still work.

Tests should check several things. A short reply with a huge announced length keeps only a small capacity. A reply that matches its announced length still reads correctly. A stringstream yields whole buffers. A streambuf whose showmanyc reports nothing yields single bytes and then, after 64 of them, whole buffers. A throwing streambuf gives its message as the error, while a non-standard throw leaves bad() set with 0 bytes. bad_alloc escapes, and the exceptions mask is unchanged afterwards.